A settings edit is described today in the settings format's own terms: offset, removed, inserted, value range, blank position. So the code that writes the file atomically has to speak that vocabulary. Taking a finished edit also turns its inserted bytes back into text, which is needless work and one more place to go wrong. When another program appends lines to the file, the in-memory image cannot take them, and the whole file must be read again. I want the writer and the format decoupled, and appended complete lines absorbed cheaply. Where that cannot be done, the caller should be told clearly so it can reread.

Right now `Edit` is a flat bag of byte fields plus a `key` index into the document's lines. `PrepareIn` fills it by encoding the planned `TextEdit<Unit>`. `ApplyIn` does the reverse: it recomputes position and removed from the byte offsets, runs `Units<Unit>` over `inserted` to decode it, splices in the blanks and copies `key` back. That round trip exists only because the edit forgets the text-level plan it came from. The atomic writer also reads those same fields directly, so a name like `blanks_at` or `value_begin` is shared between two components that should not know each other's terms.

I'll split `Edit` into two parts. The first is a neutral byte-level description in a small header of its own, with offset, removed, inserted, a no-cut range and a pad with its position. The writer can depend on that header alone. The second is an opaque `shared_ptr<const void>` to the planned `TextEdit`, so `Apply` can hand it straight to `Document::Apply`. When no pads went in, that is just the plan as it stands. Otherwise I copy it and insert the spaces at `blanks_at`.

I considered keeping the byte fields and adding a unit-typed member. That would drag the template into the header, and the format would still leak its names into the writer. The void pointer does mean `ApplyIn` casts it back blindly to `TextEdit<Unit>`. The contract therefore has to say the edit must be one Prepare made of this very image; I'll state that in the comment. The ANSI byte-order-mark refusal and `Image::Bytes` only need the rename to `edit->bytes.offset`, `removed` and `inserted`. While I'm at it, the comment on refused writes gets to be the one place that rule is stated.

For appends, the image gets `CompleteLines` to say how many appended bytes form whole lines. `TakeAppended` returns false, leaving the image untouched, whenever the bytes could run into the existing last line or leave a UTF-16 unit split; the caller then rereads. `ByteSize` and `LastBytes` let the caller check the file's tail against the image without building every byte through `Bytes()`. The `encoding()` accessor goes. Every caller of it, and of the old `Edit` fields, especially in the atomic writer, still needs a look so each one moves to the new names.

Tests should pin down several things. Applying with zero and with several pads must leave the image reading exactly as a fresh parse of the written bytes, in ANSI, UTF-8 and both UTF-16 byte orders. The no-cut range must shift by the pad length each time a pad goes in. `TakeAppended` must refuse an append when the file lacks a final line break, and must refuse an odd-length append to a UTF-16 file, with the image unchanged afterwards. `CompleteLines` must stop before a trailing partial line. `LastBytes` must return the whole file when asked for more than it holds.